The history file's "may we save over it" state lives in two places. The store keeps its own auto-save flag, and the main window keeps a separate guard, and the two disagree after an explicit save. Loading the file into units also happens only inside the window, so the command-line inspector cannot load a history the same way. I want one owner for the loaded history and its guard, and a store that only reads and writes text.

Today the store's LoadHisto is non-const. It calls ReadCompressedText and then turns m_mayAutoSave off for Damaged or TooLarge, and for Loaded with a message, which means a text cut at a zero byte. MayAutoSave never comes back on, even after an explicit SaveHisto. The window ignores that flag and keeps m_histoFileGuarded, which it clears after a save. It also builds a fresh TWUs from the text itself. So there are two guards with different lifetimes, and the unit-reading logic is tied to the form.

I am moving the guard and the reading into units into a history object that owns the store. The store drops MayAutoSave and m_mayAutoSave. Its LoadHisto becomes a const pass-through to ReadCompressedText, and the class comment now says the history layer decides what may be saved. I considered fixing the store's flag so it clears on save instead. That would still leave the window holding a second copy, and the inspector would have no shared loader, so I am not doing it.

The edge cases still have to hold. A missing file loads nothing and guards nothing. Damaged and TooLarge leave the file in place. A zero-byte cut loads the first part but still guards the file. A folder where the file should be reads as Damaged, and saving then throws and leaves the folder alone. In the store tests I drop the MayAutoSave expectations and rename the tests. The tests for an explicit save keeping the damaged file as backup, and for the zero-byte cut guarding, belong at the history level and need to be pinned there.